When a table cell is being edited and its text is empty, the editor gives no hint of what belongs in it. Users starting a fresh row cannot tell what a column expects. Each editable cell's editor should show a short, page-specific hint while it is empty, such as an example value.

Today TextCellDelegate's constructor takes only a parent. createEditor makes a QLineEdit with strong focus and fills it with the cell's display text, so an empty cell opens as a blank field. The equation and symbol-name delegates work the same way, and the form fields on pages like the normal-likelihood one are also bare. A QLineEdit already shows placeholder text while it is empty. The natural fix is for the page that installs the delegate to hand over a hint, which the delegate keeps and applies to every editor it creates. That is better than deriving the hint from the model's header, because the hint should be an explanatory sentence such as "Observed value, e.g. 12.5", not a column title.

I will add the placeholder as a second constructor parameter and store it in m_placeholder. That means the header declaration and every call site constructing TextCellDelegate have to be updated, and those still need a look. I am not giving the parameter a default, so no page can silently skip its hint, and a test can pass an empty QString. Setting the placeholder before the text is harmless: Qt shows it only while the text is empty. A test should check that an editor opened on an empty cell reports the given placeholderText, and that an editor opened on a filled cell keeps the cell's text.